When a conversion run ends early (a source table fails, the connection is lost, or the target refuses), the summary cannot say how many rows the tables that were never read hold. A table that produced no rows simply shows what it read as its total, so an untouched table looks empty. The summary should give each unread or kept table its real row count from the server, without reading the rows. The run also needs to tell a source statement that failed because the server sent nothing within its time-out apart from other failures, so it can be reported as such.

Today the only place a row count comes from is inside `Recordset::Open`. Before executing a "SELECT * FROM ..." it asks `countStatement` for a matching "SELECT COUNT(*) FROM" text. It runs that on a separate `odbc::Statement` under the connection's command timeout and reads the first column as either an `int64_t` or an `odbc::Decimal`. The figure only exists for a table that is actually opened, so the summary has nothing for tables it never reached. It also has nothing for tables it kept rather than overwrote.

I'll lift that block out into a free function in the anonymous namespace, `countOnServer`, taking the ODBC connection, the timeout and the source text. It returns -1 when the text is not a count-able select, or when the count row is missing or of another type. `Recordset::Open` then calls it in place of the inline block, so its behaviour stays the same. On top of it I expose `countRows(Connection&, std::string_view)`. It reaches into `Connection::Impl`, calls `closedObject()` when there is no open ODBC connection, and runs the count through `runLettingEventsThrough` with the connection's event pump. A lengthy count then keeps the UI alive the way an open does. Reusing the existing helper rather than writing a second COUNT path keeps one definition of "what counts" and one way of decoding the result. Errors are not caught: a failing count throws as any query on the connection would, and the caller decides what to do.

For time-outs I add `timedOut(const std::exception&)` next to `refusalOf`. It checks for an `odbc::Error` whose `sqlState()` is "HYT00". A plain `dynamic_cast` is enough. Anything that is not a driver error is not a time-out.

The header declarations go in alongside, with a forward declaration of `Connection` since `countRows` precedes the class. The summary side, `TableTally::countUnread`, will probably feed names through this. Tests should pin down several things. A "SELECT * FROM" source gives the server's count without its rows being read. Other text gives -1. A closed connection throws. A statement that times out is recognised by `timedOut` while other failures are not.